On the budget-closing screen, the Contratante toolbar button and the Contratante menu item (Ctrl+N) do nothing when clicked. Both should open the contracting-clients screen for the budget currently selected, so users can manage the contracting clients without leaving the flow. Both entry points need to behave the same way.

Right now BuildToolBar creates btnContratante disabled and wires only sbtFiltro to a click handler. BuildMenus creates mnuContratante with Ctrl+N and an empty action. So when something later enables them, activating either one has no effect. The feature needs a single handler that reads CDFILIAL, NRORCAEVENTO and NRSEQORCAEVE from the current cdsOrcaEvento record and calls LoadBPL with "ORE09000". It also passes lblCodTela's text as the caller code. I'll declare it in the header next to dbeCliContratChange, implement it in the source, and connect both the button (through OnClick) and the menu action's lambda to it. Sharing one handler keeps the two paths from drifting apart.

I'm not changing the enabled state. Both controls still start disabled, and whatever enables them elsewhere stays as it is. A test with a fake screen loader should list one budget, click the button, then press Ctrl+N. It should expect two loads, with code ORE09000 and parameters in the order filial, budget number, sequence, screen code.